The config's URL check lets through addresses that contain spaces or control characters, because GLib's parser tolerates them. It also only demands a host for http and https, so a WebSocket URL such as ws or wss with an empty host is accepted. A bad address should fail at config load with a clear message, not fail later. The main window's default settings must stay exactly as they are today.

Today `url_error` passes the text straight to `g_uri_parse` with `G_URI_FLAGS_NONE`. GLib accepts some inputs that are never real addresses, such as embedded spaces or control bytes, so those get through. After parsing, the host check applies only when the scheme is http or https, so ws and wss URLs with no host are not caught. I plan to scan the raw bytes before parsing and reject anything at or below 0x20, which covers space and the C0 controls, plus 0x7F. Doing this before GLib means the message names the real problem instead of depending on how GLib reports the input. Bytes from 0x80 up are not touched by this scan, so what happens to UTF-8 input is still up to GLib. I will widen the host requirement into a `needs_host` flag that covers http, https, ws and wss, rather than adding more clauses to the existing condition.

In `build_shell_config` the main window is built with a designated initializer that lists every field, including `max_inner_size = std::nullopt`. I am switching to a default-constructed `WindowSettings` with only the relevant fields assigned, probably so new fields added to the struct do not force edits here. That only holds if `max_inner_size` defaults to empty, so I need to check the struct. Tests should cover: a URL with a space, a tab, or DEL is rejected with the "space or control character" message; "ws:///x" and "wss:///x" report no host; a normal wss URL with a host passes; and the main window keeps label "main", the app origin URL, sizes 1200×900 and 960×780 minimum, and no maximum.